Every time a TTF label lays out its text, it asks the font for a freshly allocated kerning array, copies it, and frees it. Layout should make no per-call allocation, and the label's kernings must still match exactly what the font itself reports.

Right now `computeHorizontalKernings` clears `_horizontalKernings` and calls the font's `getHorizontalKerningForTextUTF16`, which hands back a new `int` array. It copies `count` entries and deletes the array, and returns false when the array is null. Meanwhile `updateKerningsFrom` already fills `_horizontalKernings` in place from `_currentUTF16String`, resizing it to the text length and working pair by pair, presumably through `pairKerning`. I'll move that body into a shared helper that takes the text and a start index. The full computation then becomes that helper called from 0, and `updateKerningsFrom` just passes `from`. The return value turns into `!text.empty()`, since there is no null array to test for any more. The empty case still resizes to zero and returns early.

The risk is drift: the in-place values, their positions and the vector length all have to match what the font would have produced. So the test lays out "AVAV To." in DejaVuSans and compares the label's whole vector against the font's own array, length included. It also checks that entry 1 is negative, so the comparison can't pass trivially on all zeros.